When a text is turned into a number of a column type, bad input slips through as some other value. "notanumber" and "300" for a TINYINT both end up stored as numbers that nobody wrote. The conversion should refuse any text that is not a whole decimal number fitting the type. Floating-point results should not depend on the locale. Callers should then be able to report the bad text instead of storing a wrong value.

The header for ConvertStringToValue promises NULL for only a few cases: a NULL text, a code above 22, a bad boolean, a date text without '-' or ':', and running out of memory. Numeric codes 1–11 have no validation contract, so any text yields some number. The reader test shows a "300" default on a TINYINT column being stored as 44. I will make numbers strict. The whole text must be decimal, with an optional sign, and for the floating codes a point and an exponent. It must fit the type, so "1.5" for an integer or 300 for TINYINT gives NULL. A float must be the nearest value to the text, whatever the locale.

Callers then have to treat NULL from a non-NULL text as a refusal. InsertStringRowIntoDO should log and reject the row, and the reader should log and drop the default. A NULL text still means a missing value, and "+5" must still parse. Tests should pin down the overflow, the non-numeric text, the TINYINT bound, and these accepted cases.